The program-font menu item has no way to ask the user for a font, because the dialog services offer only file dialogs, message boxes and a one-line input box. Users need to pick the editor font, meaning face, size, bold, italic, underline, strike-out and text colour, starting from the current one. Cancelling must leave everything unchanged. Test doubles need to be able to script the answer.

The Qt dialog service now wraps QFileDialog, QInputDialog and QMessageBox, converting strings through Cp1252ToQString and QStringToCp1252. There is no font chooser on the interface, so the program-font command has nothing to call. I'll add a pure virtual FontDialog to IDialogs that takes a plain font-choice struct (name, size in points, four style flags, and colour as 0x00BBGGRR) and returns false on cancel. A struct keeps the platform layer free of the engine's TFont. Every implementer has to follow: the cancelling defaults and the scripted test dialogs, which should record what was shown and replay an optional answer.

QFontDialog has no colour choice, so after a font is accepted I'll open QColorDialog for the text colour. If the colour dialog is cancelled, it returns an invalid QColor, and then the old colour stays while the font choice still counts. The colour must be unpacked from and repacked into the BBGGRR order, red in the low byte. QFont::pointSize() can be -1 for pixel-sized fonts, so in that case I'll keep the previous size rather than store a negative one. Qt can't easily be driven modally in a test, so the test goes through the scripted dialogs. It should check that a cancel leaves the memo font as Courier New, that the dialog was offered the current font at size 8, and that an accepted choice reaches both the memo and the parser's default attribute, including bold and red.